The conductor tests lean on shortcuts that hide what they check. Some create conductors with no script text at all. The copy test builds its source conductor with a loop helper instead of a real shape script. One combine line in the dependents test carries a stray trailing token. I want every test conductor to come from explicit script text, so that the copy and extent/field checks run against parsed geometry, and the combine dependency test uses well-formed lines rather than depending on how junk after the indices is treated.

Today the length/extent test and the field test make an "empty" conductor with a bare AddConductor(ws) call, so nothing shows what text that conductor was meant to hold. The copy test gets its source from AddLoop(ws, 10, 40), which probably fills the path without going through the script parser. That means copying is checked only on a hand-built path. In the dependents test, conductor 5 is "COMBINE 2:1 x", and the expected DependentsOf results quietly assume the trailing "x" is ignored.

I'll give the empty conductors an explicit non-shape script, "no shape", in both the conductor-list and field tests. The existing expectations should then still hold: a zero extent, zero length, and a zero field. In the copy test I'll build the source from the script "Solenoid 40 10 2 0 1" rather than call the loop helper, and pin the copy at 80 elements before comparing it with the source element by element. If both sides were unexpectedly empty, the size-equality check and the per-element loop would pass without testing anything, and the fixed count rules that out. If the loop helper then has no callers, it can probably go, but I still need to check for other users. I'll drop the trailing "x" from the combine line so the test states only index parsing. Whether junk after the indices is accepted or rejected is a separate question for its own test, not a side effect here.

The DependentsOf expectations stay the same. Conductor 0 is used only by 2, conductor 1 by 2 and 3, and the solenoid at 4 by nothing. The other checks in the copy test also stay: current reset to 1.0, current_settings back to 0, no usecolor, and an equal Viewmatrix.